When a program runs with the isolated option set in its run options, the process and sleep functions still act on the real system. A command passed to the capture function or to FORK is actually started, and SLEEP or USLEEP actually wait. An isolated run should cause no operating-system side effects at all: no child process should be started, and no time should be spent sleeping. The script should still receive the normal "could not start" results, so that it can go on running.

Right now, run_for_function and bi_fork check only whether the plain program exists, and then they start the child process. sleep_for always calls voren::platform::sleep_microseconds, which can be ended early only by the halt flag. None of these looks at the isolated option, so an isolated run can create files or block for as long as a year. The interpreter already offers halt_flag(in) for library code, and I am adding isolated_run(in) next to it, which reads in.exec->opt.isolated. Isolated mode then works like a case that is already handled instead of a new path. I put a check at the top of run_for_function and in bi_fork, ahead of the program lookup. Both call report_not_started with EPERM, the same way a missing program is reported with ENOENT. This means scripts get the usual "Unable to create process" message and the usual failure value: fork gives -1, and the capture path gives whatever its existing not-started result is. That requires including cerrno. For sleeps, I keep the argument checks and the clamping to a year, skip only the wait itself, and still return 0. Argument errors are therefore raised exactly as before.

A test should run the capture function, fork and a very long sleep in isolated mode. It should check the printed results, which are 28, -1 and 0. It should check that stderr has two "Operation not permitted" messages and that the touched file does not exist. If the sleep were not skipped, the test would hang.